The "changed elsewhere" notice is worded and shown in several places. The store builds one form of it, the catalog window and the bill-of-lading window each build their own text when Edit finds the record gone, and each ShowChangedElsewhere repeats the same message box. The wording should come from one place so the notices can't drift apart.

Right now RequireAsRead in the store builds "Another program has deleted/changed the <what> since it was shown here" inline, then adds the save or other ending. Separately, BLCatalogWindow::mlblEdit_Click and frmBL::mlblEdit_Click hard-code their own "Another program has deleted the … since it was shown here." strings. Both ShowChangedElsewhere methods repeat the same ShowMessage call, which adds "  It is shown now as stored." unless the record was removed and uses the "Changed elsewhere" title. I'll pull the sentence start into ChangedElsewhereText(what, removed), declared in the store header so the windows can use it. RequireAsRead then appends its endings to that.

For the windows, I'll put one SayChangedElsewhere(const BLChangedElsewhere&) in the shared UI helpers. The Edit paths will wrap ChangedElsewhereText(..., true) plus "." in a BLChangedElsewhere with removed set, so the "shown as stored" suffix is skipped exactly as before. That helper file needs to include blstore.h, and its header needs a forward declaration. Some of the store's includes (cerrno, savefile.h) look unused and can go if the build agrees. A test should check that the text for both flags matches the old strings word for word.